The members test file checks more than its own job. Its stated scope is what the host cannot see by reading a member back. It also steps DropDown and CloseUp through open and close sequences, and the scenario walk-throughs probably cover those already. I want the file kept to its stated scope so that each behaviour is pinned in one place and a change to the drop-down does not mean editing two suites.

Right now the members suite has DropDownOnlyOpensAndCloseUpOnlyCloses. It calls CloseUp on a closed panel, then DropDown twice, then CloseUp twice. After each step it checks PanelOpen(), and at the end it checks that Dropped() stayed false. The header comment lists DropDown and CloseUp among the members whose effect cannot be read back. That sequence is a walk-through, the kind the scenario transcripts are meant to carry, and the drop-down and layout suites are being trimmed the same way. I will delete the test and rewrite the header so it names only the font object shared by reference, the bold flag, refused values, Refresh and what a new control starts with.

I could keep the test as a cheap extra check. But duplicates drift apart, and they blur which suite owns which behaviour. Before I delete it, the scenarios still need a look. I have to confirm they exercise CloseUp on an already closed panel, a repeated DropDown, and the stored Dropped flag staying untouched. These are the edge cases this test was pinning. If any of them is missing, it should move into a scenario rather than be lost. Nothing else in this file depends on the member-pointer table, so deleting the test needs no other change here.